The port already keeps options for pausing when the window is inactive, for window scale and for full screen. The Options menu gives no way to change them, so players have to edit the options file by hand. The menu should offer a pause-when-inactive toggle with a tick, window sizes x1 to x4, and a full-screen toggle. Picking a size while in full screen should bring back a window at that size.

The menu handlers in this file cover only the original's items, such as the wait speeds mnuO4 to mnuO7 that go through Wait_Select. The PortOptions fields PauseWhenInactive, Scale and FullScreen are loaded from tarnix.conf, but nothing in the menu changes them. The window now has items for them (mnuPauseInactive, mnuScale, mnuFullScreen), so I need click handlers, declared next to the others, that update Options() and the window. The pause toggle flips the option and sets the item's tick to match. Full screen reads the window's actual FullScreen() state rather than the stored option, because the window is what really matters, and then stores and applies the result.

The scale items share one helper with a fixed meaning: a size is a window size, so picking one records the scale, and if the window is in full screen it also clears the FullScreen option and leaves full screen. I call SetWindowScale before SetFullScreen(false), so the window comes back at the new size and not the old one. Sizes that do not fit the screen should probably be disabled by SizeMenu_Refresh in the window code; that still needs checking. Tests should cover three things: the pause tick follows the option, choosing a size in full screen leaves it with the option saved as false, and the full-screen toggle follows the real window state.